The list control shows the horizontal-resize cursor when the pointer is over the rows directly below a header divider, not only on the header itself. That misleads users into thinking they can size a column from the body of the list. The sizing cursor should appear only while the pointer is on a divider within the header strip, and the conformance test should check this.

The conformance test HeaderDividersSizeColumnsByDragAndFitThemByDoubleClick already checks that the cursor is IDC_SIZEWE on the divider at (111, y) and is something else at (50, y) on the header. It never moves the pointer below the header. The bug is that the divider hit test probably looks only at the x distance to a column edge and ignores whether y lies inside the header's height. So anywhere on the rows lined up with a divider counts as a hit. The fix belongs in the control's cursor and hit-test path, which should require the point to be inside the header rectangle before it treats it as a divider. I'll check whether mouse-down uses the same test, since a drag should not start from the rows either.

For the test I'll add a move to (111, y + 40). That point sits on the rows at exactly the divider's x, and 40 pixels clears the header height, so it lands on the rows. I'll capture CurrentCursor() there and assert it is not IDC_SIZEWE. I take the reading before the drag sequence starts, so it cannot disturb the drag and double-click expectations that follow.